When the large-file search lists a file kept under a custom XDG_DATA_HOME or XDG_CONFIG_HOME, it is labelled personal and not credited to the application that owns it. Such files should be named after their owning application, just as they are under the default ~/.local/share location.

Today, `owner(path, home)` decides ownership only from the home directory. `largeFileItem` calls it with the path and home alone. In `walkLargeFiles` the `XdgDirs::BaseDirs` is already in hand, but it never reaches `largeFileItem`. So a file under a relocated data or config home, such as /data/a/Steam/..., falls through and comes out as `Kind::personal()`. I'll add an `owner` overload that takes the base dirs. It checks `dirs.data` and then `dirs.config` as prefixes. If the path has at least two components past the prefix, it returns the first one as the app. Otherwise it falls back to the home-based rule. That way ~/.local/share/Steam still works when XDG_DATA_HOME points somewhere else. A file sitting directly in the base, such as /data/a/loose.bin, has no owner.

`largeFileItem` gets a matching overload, and the shared item building moves into a private helper. The walker then passes `dirs` through. I'm keeping the old signatures so that other callers don't need to change.

The test builds the dirs from a fake environment. It should pin down four things: a data-home file, a config-home file, a loose file at the base, and the default location still being recognised.